The schema version that marks an account set is computed privately inside a lambda. Nothing outside can ask what version a given set of schema texts would produce. So the upgrade test cannot write an older set marked with a real earlier version, for example one whose last rule differs. It can only zero the mark. We want that fingerprint, and the list of texts it is taken over, to be reachable from tests. That way we can check that a set written by an earlier build is recognised, brought up to date and re-marked with this server's version.

Today schemaVersion() builds its value once, in a static lambda. It hashes the build revision kSchemaBuildRevision, then each schema file and rule file name together with its Schema::text, using SHA-1. It takes the first four bytes, masks off the sign bit and sets the low bit, so the result is positive and never 0. Reading the texts and hashing them happen in the same place. A test therefore cannot ask for "the version of these texts, with one rule changed." The older-set test falls back to writing PRAGMA user_version=0, which looks like a file no server has touched, not like one from an earlier build.

I'll split this into two public statics on SchemaUpgrade. The first, schemaTexts(), returns name/text pairs in the same order as before: schema files first, then rules. The second, versionOf(texts), does the hashing exactly as now. schemaVersion() then caches versionOf(schemaTexts()), so the version this server writes stays the same bit for bit. Existing sets marked by this build still count as current. I'm not exposing a raw hash over arbitrary bytes. Keeping the name/text structure lets a test copy the real list and change just one entry, which is the realistic case of an earlier build. The header also needs QList and the small SchemaText struct, and the doc comment about "positive and never 0" moves there.

The test should take the real texts and append a comment to the last rule's text, then check that versionOf gives a different value. It writes the older set marked with that earlier version, opens it through the server, and reads PRAGMA user_version back. The mark should now equal this server's version. Both the earlier mark and 0 are worth covering.